The upload step trusts whatever sits in the upload folder too much. A job cut short keeps going to the printer-model check after a failed scan. A file that is no job at all, a folder, a FIFO, or a link to a file elsewhere is not clearly refused either. And a job whose model item comes after many other document items can be judged wrongly. Only a regular file that holds a whole job should ever reach the library, on every printer model. Everything else should be refused with a clear log line per name and counted as dropped, and a link must never touch its target.

Today check_prn builds a PrnInfo and runs prn_tag_scan on it. If the scan fails, it logs "error scanning" and goes on with empty UploadItems, so decide() judges a job it could not read. The sandbox test FailedFilterPassLeavesTheJobAsItCame shows the result: a START_DOC asking for the 0x8510 pass, truncated by three bytes, makes check_prn return 0 with nothing copied and the broken file left in the tmp folder. Nothing I can point to in check_prn looks at what kind of file the name is before reading it. The tag scan also probably stops after the first few document items. If so, a model item (0x8403) placed late would never be seen, and the verdict would depend on where the item sits instead of whether it is present.

The fix is to classify the file before any verdict. I'll add read_job_file. It first lstats the name: a link or anything that is not regular is classified before it is opened. It then opens the file and checks with fstat that the descriptor is still the same inode. It reads the signature, then walks every chunk. The first chunk must be START_DOC. Each chunk must lie inside the file, and an END_DOC must appear. Numeric items are gathered from every START_DOC before the first page, not just the first few. check_prn calls a new refuse() for anything that is not whole. refuse() logs "Refuse <path>: <reason>" and counts the file as dropped. It unlinks the name and its thumbnail but leaves a real folder alone.

Another option is to keep prn_tag_scan and treat its failure as a drop. That still gives no reason in the log, and it still lets a link or FIFO be opened and read. It also keeps the early stop on items. A separate reader lets each refusal carry its own cause. Dropping the tagscan include from the upload code follows from this.

Edge cases I care about: an empty file and plain text both fail the signature check. A folder holding a valid job must survive untouched, and so must its contents. Unlinking a FIFO or a link must not open or change what lies behind it, so the outside target keeps its bytes. A cut file beside a thumbnail marked by thumbmaker must lose both the file and the thumbnail. The sandbox unit test has to flip: the cut filter job now returns 1, counts one drop, logs the cut reason, and leaves only "thumbs" in the folder.

For the road test, the UploadRoot::job helper only marks a thumbnail of the bytes it just wrote. I need thumbnails of the whole job sitting next to a cut file and next to a link, so I'll split that part out as marked_thumb(name, job). The whole job for models other than 0 comes from the foo2zjs driver through testkit::driver_job, and the test skips if that driver cannot start. For the Q firmware the whole job is a synthetic one carrying 0x8403. Making the FIFO and the symlink needs sys/stat.h and unistd.h.

The test should pin down the following for each of QX9_1, T1_1 and R7_2:
- only whole.prn and its jpeg enter the library, and the library's tmp folder is empty;
- the upload folder keeps just dir.prn with its inner job, plus an empty thumbs folder;
- the outside target is unchanged;
- upload_stat reads dropped=6, copied=1;
- each of the six names gets exactly one Refuse line with its reason, and exactly one Import line appears.

A second test puts 0x8403 after 25 other document items. It should show that R7_2 drops the job and QX9_1 keeps it.